Text that comes back from Revenue is written straight into fixed-width table fields. This includes submission statuses, error codes, paths and descriptions, line item IDs and notes. Anything longer than a field is cut off silently by the storage layer, or mishandled. Store received text the same deliberate way everywhere in the submission check and the related payroll and expense paths, so that stored values are predictable and comparable.

In the submission check, the run-level status update in recordRunSubmissions, the ROSErrors rows in storeRunErrors, and the holding-table copy in UpdateFromHolding all call setString directly with strings taken from the reply. None of these calls knows the target field's width, so an overlong status or description is dealt with only by whatever the cursor does underneath. The same pattern is repeated in the payroll status recording and in the expense check and expense status code. Rather than patch each call site with its own substr, I'm routing every received value through one shared helper from revenue/received_text.h, SetReceivedText. It takes the cursor, the field, the value, and a short label such as "status" or "error description", presumably so it can report what was shortened.

Fields we fill ourselves stay on plain setString: MsgType, Msg_Ref and the submission-ID fields. Only text originating from Revenue changes. One knock-on effect: the expense duplicate check compares stored ROSErrors values against incoming ones. Once stored text is fitted, it has to compare against the same fitted form or duplicates will slip through, so that comparison moves to the matching field-aware helper. Tests should cover an overlong description and status being stored fitted, short values staying unchanged, and a repeated long message not producing a second error row.